Two tests in the drive-files suite, UnmountWhileTheViewStartsIsNotRefused and HostStopEndsAViewThatIsStillStartingAtOnce, open with the same block of setup. Each writes a source folder holding 报告.txt, builds disc.iso from it with xorriso, checks that the build succeeded, finds the CD unit and takes its drive letter. Keeping two copies means any later fix to how the disc is made has to be applied twice, and the copies can drift apart. I want that setup written once in the fixture so both tests share it. Failure reporting must stay as it is: if the build fails, each test stops with xorriso's output.

Right now each of the two tests builds the disc inline. It makes HostPath("source"), writes "quarterly report\n" into 报告.txt, runs xorriso -as mkisofs -quiet -J with quoted paths, and does ASSERT_EQ on the exit code with the command output attached. It then asserts that FindUnit(kQvtUnitKindCd, unit) succeeds and stores DriveLetter(unit) in a const char. The fixture already holds shared helpers such as UnmountAndExpectViewsGone, so the natural move is one more protected helper there that does this setup and hands back the unit and the letter.

The hard part is gtest's ASSERT_* macros. They only work in a function that returns void, and when they fail they return from the helper, not from the test. So the helper has to return void and pass the unit and letter out through reference parameters. Returning a pair or a struct would break the asserts. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed build or a missing CD unit still stops the test, instead of carrying on with an unset unit. Because of the out-parameters, letter can no longer be const in the tests. It becomes a plain char set to 0 first, and unit keeps its existing initialiser of 0. I also want the helper's comment to say what it builds (disc.iso holding 报告.txt, made by xorriso) and that it returns the CD unit the disc goes on, together with its letter.

I'm keeping the command string exactly as it is: the same flags, the same quoting and the same output path. That way the disc the tests see does not change. The CdUnitServesIsoVolumeFileAndReadOnlyFolder test probably builds its own disc in its own way, so I'll check it, but I won't force it onto this helper unless its setup really is the same. Both refactored tests go on to use letter and unit as they did before, so nothing after the setup needs to change. The lambda that counts the host's open descriptors stays where it is.

No new test is needed. What has to hold is that both tests still pass as they did before, and that a failing xorriso run or a missing CD unit still ends each test early with the output in the report. The ASSERT_NO_FATAL_FAILURE wrapping is what makes that true.